One test in the player-party suite does not fit the rest. It re-numbers the classes of the process-wide class registry, saves and reloads a party once in the normal order and once in reverse, and only restores the registry's numbering at the very end. If any assertion fails partway, that restore never runs, and every later test in the binary works with reversed class ids. The party tests should not change global state that other suites depend on. Take this test out of the party suite so the remaining tests stay isolated and failures do not cascade.

APartyComesBackWhicheverClassTheFileReadsFirst copies every class, factory and pool from OmClassRegistry::Instance() into a local reversed registry. It then calls AssignClassIds on each registry in turn. The reversed registry holds the same class objects, so assigning its ids probably renumbers the classes that the singleton also uses. The only restore is the registry.AssignClassIds() call after the loop. Several ASSERT_TRUE and ASSERT_NE checks inside the loop return from the test early, so a single failure in the reversed pass leaves the shared classes numbered backwards for whatever runs next. The test also deletes guard while the player's squad still holds it as a threat, and only then lets the PlayerHandle go out of scope. Whether teardown touches that pointer still needs a look.

I could wrap the restore in a scope guard, or build a fresh registry that does not share class objects with the singleton. Both leave a party test responsible for a property of the archive, namely that objects can be read in any class-table order. I think that property belongs with the archive's own tests, where a private registry is normal. Whether those tests already cover cross-references read before their targets exist needs checking, and if not, a test there should cover it. I am removing the test here rather than repairing it.

Nothing else in this file relies on the reversed registry. The neighbouring test APartyComesBackFromAnArchiveWithItsTypesAndSquad still round-trips a party with its squad through an archive in the registry's normal order. TheTickWithNoCurrentCharacterDoesNothing follows unchanged. What the suite should still pin down is that a saved party comes back with its characters and squad intact, without any test altering global class ids.